Several test files repeat the same helpers word for word. Each rebuilds the expected contents of a freshly created category file, forty "nieznana" entries, in its own copy. The contractor and invoice tests also each keep their own copy of the routine that collects the trimmed lines shown in a list window, and the contractor tests keep a local little-endian counter encoder as well. These copies have to be kept identical by hand, and one that drifts would make a test quietly check the wrong bytes. Each of these expectations should have a single shared definition that all the tests use.

Right now the contractor test file defines three helpers in its anonymous namespace. `nieznane()` concatenates forty 16-byte entries, each a length byte 0x08, "nieznana" and seven zero bytes. `licznik(v)` encodes a uint32 as four little-endian bytes. `liniePokazane(const Tbaza_f&)` walks `okno.model` rows and strips trailing spaces, searching back from position 99. The invoice tests carry the same `nieznane()` and a `liniePokazane(const Tfakt_f&)` with an identical body. The customer start test builds the same category bytes inline in a loop. Three copies of one file format is exactly how expectations drift apart.

I'll put the category bytes in a testing header under common/categories as `testing_support::noweKategorie()`, since it describes what the categories module writes on first start. The list-line and counter helpers go into register/tests as `rejestr::testy::liniePokazane` and `licznik`. The two `liniePokazane` copies differ only in the window type, so the shared one probably needs to take either window: a template or an overload. I still need to check that both window classes expose `model` the same way. The counter helper probably lives in a "rejestr_testowy" header alongside other register test fixtures. The contractor file then pulls these in with using-declarations, so call sites like `licznik(2)` and `liniePokazane(...)` stay unchanged. Only the `nieznane()` uses become `testing_support::noweKategorie()`.

The invoice tests still spell the id counter inline as "\x02\0\0\0". I'm leaving that alone for now and only swapping their category expectation and line helper, which keeps the change small. The customer start test just drops its loop.

The shared helpers must produce exactly the same bytes as before: 40 entries of 16 bytes each, so 640 bytes, and the same trimming bound. The existing first-start tests for the contractor file `12_kh_kat.dat`, invoice `12_def.dat` and `_def.dat`, and customer `kategorie_ko.dat` then pin this down, because they compare whole file trees or single files byte for byte. If those tests stay green, the consolidation has not changed any expectation.